The code has two rectangle types that mean the same thing. Dialog placement and the screen queries use one: edges, with right and bottom exclusive. The canvas code uses the other, which has the same four int fields. Code, tests and screen hooks that cross between these areas keep converting or naming two types for one idea. I want one rectangle type used everywhere. Placement results must stay exactly the same.

Today PlaceDialog takes a TEdgeRect reference. TBrowseDlg::ReferenceRect returns one. For brMainForm and brActiveWindow it builds it from a widget's frameGeometry through TEdgeRect::FromQRect, and otherwise it falls back to ScreenRect or ScreenWorkArea. DialogInitialized reads ScreenRect() and passes QSize(screen.Right, screen.Bottom) as the screen size. TEdgeRect lives in the screen-hook header, and the canvas header has its own TRect with identical Left/Top/Right/Bottom fields plus Width, Height and IsEmpty. Keeping both only duplicates the same concept.

I'll move TRect, and probably TPoint, into a shared geometry header that both the canvas code and the screen hooks include. TRect then takes over FromQRect, and TEdgeRect goes away. I could leave TEdgeRect as an alias of TRect, but that keeps two names for one thing, so I'll rename every use instead: the PlaceDialog declaration and definition, ReferenceRect, ScreenRect, ScreenWorkArea, TRectHook, and the test hooks. FromQRect has to keep computing Right as left + width and Bottom as top + height. It must not use QRect::right(), which is one less, or every placement shifts by a pixel. While I'm editing the browse dialog's header, I'll also move its local TNotifyEvent alias to the shared event type, which becomes TNotifyEvent<>.

The existing tests should pin this down. The hooks return TRect{0, 0, 1024, 768} and a 738-high work area, and the placement test checks that the framed window's top-left equals PlaceDialog's result for ScreenRect(). Those checks should pass unchanged apart from the type name. That shows the rename kept the exclusive-edge meaning and the screen-size derivation as they were.